fmath::hypot has no test that targets the inputs where a correctly rounded two-argument hypot is hardest to get right. These are cases where the smaller argument's square reaches only the last bits of the larger one, results just below or just above a power of two, arguments of equal size, arguments near the fast path's limits, and arguments whose smaller square underflows. I want hypot checked against the MPFR reference across those regimes, with a failing input reported, and also checked for exact results on scaled Pythagorean triples. That keeps the correct-rounding guarantee from regressing silently.

The test file already drives fmath functions against a reference through fmath_reference: Inputs gives seeded random draws, Reference checks a result for correct rounding, and functions() lists the Function descriptors. The pow tests earlier in the file follow this pattern. hypot has no regime-targeted coverage of its own. I look its descriptor up by name in functions() and assert it is found, so a missing entry fails clearly instead of crashing.

Uniform random draws over the whole double range almost never land where a hypot implementation goes wrong. The usual approach takes a first square root and then corrects it. That root tends to be one ulp off when y²'s contribution sits only in x²'s last bits. Just below a power of two, the neighbouring double is only half an ulp away, so the rounding decision is tight. So I define regimes by two intervals: one for the larger argument's magnitude and one for the ratio of smaller to larger. The regimes cover a small argument beside a large one (ratio about 2^-28 to 2^-24), values just below 2 and just above 1 by 2^-40, equal sizes near 2^400, the region around 2^-450 and 2^449 that probably bounds the fast path, and a tiny smaller argument, beside a larger one near 2^-446, whose square loses bits to underflow. Each regime gets 20000 draws. I swap the arguments on odd iterations and negate x every third, so argument order and sign are exercised too. Failures are counted per regime, and the report names the regime and one failing pair, which is more useful than thousands of individual expectation failures.

Random checking cannot show exactness, so I add a table of exact Pythagorean results: 3-4-5, 5-12-13 and 20-21-29, scaled by powers of two. The scales sit both inside the fast path and beyond it, up to 2^1000 and down to 2^-1040. The bottom of that range is subnormal, so the rescaling path also has to come back exact. One entry has a negative argument. These are compared with EXPECT_EQ, since any deviation is a bug.

I need std::string for the name comparison and std::swap from utility, so I include both headers explicitly. The new test goes in its own morvale and anonymous namespace block after the pow tests. The Reference::check call takes a boolean argument, which I pass as false, the single-versus-double flag as used in the pow test. I still need to confirm that is its meaning for hypot.

What the test has to pin down is zero wrong results in every regime under the fixed seed 0x4790, which keeps it reproducible, plus bit-exact hypot results for the triples. If the implementation's correction step is incomplete, the regimes near powers of two and with small ratios are where I expect it to show. Any fix to fmath::hypot itself belongs elsewhere.